The codebase's C++ formatting is inconsistent. Some short functions sit on one line with their bodies, while others are expanded. Long expressions run well past a reasonable line width in some files but are wrapped in others. I want the sources, tests included, brought to one uniform formatter-enforced style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, several trivial functions are written with their whole body on one line: LenB_ASCII, isLegacyDisplaySystem, pathSeparator, and the three font family helpers (gothicFamily, minchoFamily, pGothicFamily). Neighbouring functions such as withTrailingSeparator and installFontSubstitutes use normal multi-line bodies. The mix probably comes from hand edits with no shared formatter configuration. I could fix only this file by hand, but the same pattern shows up elsewhere: one-line setters in the digit widget, and overlong string literals and ternaries in the fare loading code and the fare CSV tests. So the consistent approach is a single formatter pass over the project with a style that never allows short functions on a single line and wraps at a fixed column. Running it everywhere keeps future runs idempotent.

Every edit must be whitespace and line-break only, apart from splitting long string literals into adjacent literals. String contents and logic stay identical. Adjacent string literals split by the formatter still concatenate to the same text, so user-facing messages are unaffected. No new tests are needed. The existing suite, such as the byte-identical fare round-trip tests, should pass unchanged, and a formatter check step could guard against regressions.